The random-damage wave test only reaches the wave reader through the general loader, which picks a decoder from the ".wav" name. I want it to feed damaged bytes to the wave decoder itself, so that a failure points straight at the decoder.

Today the test in WaveReading, RandomDamageNeverYieldsAnImpossibleClip scrambles bytes with a small linear congruential generator. It hands the damaged buffer to loadBytes with a ".wav" extension and keeps a SoundClip. When a clip comes back, it checks that the channel count is 1 or 2 and that the sample rate is above zero. Because the extension dispatch sits in between, the test covers the decoder only indirectly and depends on how the loader routes by name. I want to call the wave decoder directly with a byte pointer and a size, pulling it in through the decoder header.

The buffer is a string of char, so I reinterpret its data as const uint8_t and pass damaged.size() as the length. I take the result as auto, since the decoder's return type may not be SoundClip itself. It still has to test false on rejection and expose channelCount and sampleRate through ->. The rejection path keeps its continue, and the assertions stay as they are. The header must declare the decoder so the test can reach it. Other tests in this file that go through loadBytes still need a look to decide whether they should stay on the general path.